The article sync sends one shop query per article to find the product whose reference matches the code, and that is one round trip to the shop per article. The lookups should take far fewer round trips. Each article must still get exactly the rows its own query returns.

Right now Despacha calls SentenciaBuscaProducto for each article and opens its own recordset on gConexionTienda. Cola already groups the articles: it sends a batch whenever the position after MoveNext is a multiple of 25, and that 25 is a literal. I want the lookups to follow those same batches. So I'm adding a shared constant, kArticulosPorLote, to this header and using it both in Cola and in the batch reader. I'm also declaring SentenciaBuscaProductos, which takes a QStringList. It builds each article's own query, tags it with the article's index as vk_articulo, and joins the queries with UNION ALL. Because each part is the same statement as before, the shop's reference comparison and the quoting of literals stay as they are. That is why I'm not writing a single query with IN (...).

There are some edge cases. A code can repeat within a batch; the first index wins, and that index's part returns the same rows. Lookups can also cross batch boundaries. Tests should check that each article's filtered rows match its individual query, including case and trailing blanks, a quote in the code, and a missing product. They should also check that 60 articles still find the products on both sides of the 25 and 50 boundaries.